In the detail list, many rows look alike, such as several "Cache_Data" or "data_0", and only the long path says which application each one belongs to. When a row lies inside an application's folder under home, it should name that application up front, both on screen and for screen readers.

Today a detail row's second line is just its path, elided to fit, and the accessible description is the selection state followed by the path. When many rows share a name, the telling part of the path usually gets cut. The application is the folder right below one of a fixed set of places: ~/.cache, ~/.config, ~/.local/share, ~/.local/state, ~/.var/app for Flatpak, ~/snap and ~/.mozilla. So I'll declare a pure helper next to elidePath and elideName that takes the path and home and returns that folder's name. Passing home in keeps it testable without platform services.

Edge cases: an empty home; a sibling home like /home/annex, which needs a '/' right after home; paths elsewhere; and the application's own folder, with or without a trailing slash, which returns "" because its name already says it. Tests should pin these cases, plus the model's new role and the accessible text "not selected, Code, <path>". Trash rows get no application in the new role.